When a host floods the OSC port with unhandled messages and then stops, the log only shows the burst of lines. The count of messages left out is never printed, because it only goes out with the next line let through, and no next line comes. Any left-out count should still reach the log once printing is allowed again, even if nothing else arrives.

Today `unhandled` counts every message in `gUnhandled`. It asks `gUnhandledLines.allow(leftOut)` whether a line may be printed, and only then prints the "N more unhandled messages not shown" line ahead of its own. So a burst that goes silent leaves its dropped count stuck inside the limiter for good. The limiter is gaining a `flush(leftOut)` that returns true once a line may be printed again and something was left out. Per its test, it says the count only once and takes no line's place when nothing was dropped. I add `flushOscUnhandledLines()` here, which prints the same text and flushes stdout.

To keep the wording identical whether the count goes out with a line or through a flush, I move the format string into `kUnhandledLeftOut` and use it from both places. I considered a timer inside `unhandled` itself, but it only runs when a message arrives, so it cannot help. The call has to come from some regular task, and I still need to check where that hook goes. The other limiter users get the same treatment. The limiter test pins the timing: no flush inside the burst budget, one flush with the count at a second, and silence after that.